Two end-to-end tests in the KorvhubEndToEnd suite each carry their own copy of the same loop. The loop keeps delivering stranger probes until one is quarantined, which shows that the running host has begun watching its folders. The two copies also explain the "StartUp is 0" behaviour in slightly different words. I want the wait-until-watching step written once in the fixture so that every test that starts a host uses the same check. Keeping two hand-copied loops in step is a maintenance burden.

Right now MailDroppedIntoNewWhileTheHostRunsIsFilteredAtOnce and AMessageAppearingInSentTrustsItsNewRecipients both call startHost() and then run the same loop. Probe numbers run from 1 to 80. Each probe is delivered as "1.probeN" from "Stranger <someone@unknown.example>", and the test waits up to 250 milliseconds for it to land in ".KVN Quarantined". A `watching` flag ends the loop early. The cause is that mail already waiting before the host watches is not handled until the next new-mail event, so a single probe is not enough. Only the preamble comments differ between the two copies.

I'm moving this into a protected fixture helper, waitUntilWatching(), that returns a bool. Each test then asserts on its result and streams host->errorOutput(), so failure messages stay as they are. Inside the helper, returning true straight from the loop is simpler than carrying a flag, and returning false after probe 80 keeps the same limit. I'm keeping the assertion in the tests rather than putting ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the helper, not the test, and the caller is the one holding `host` for the error output. The one combined comment, including the "StartUp" note, belongs with the helper.

Behaviour must not change. Probe names, sender, target folder, timeout and bound all stay the same. The tests still use "2." names for later messages, which keeps them clear of the "1.probe" names. Both tests are the check: they should pass exactly as before. Other tests in this file that start a host might also have their own probe loops and could use the helper, so that still needs a look.